The Time to Altitude form's constructor builds its "From" and "To" input groups as two hand-copied blocks of six statements each. Each block makes a bold heading, an Altitude caption and box, and a Temp - F caption and box. The two blocks differ only in control names, heading text and vertical position, so any tweak to one end of the climb has to be repeated by hand on the other, and the groups can drift apart. I want both groups produced from a single description of the layout. The window must look and behave exactly as it does today: same names, captions, fonts, positions and sizes, and the same four boxes wired to the same members.

Right now the constructor spells out the "From" group at top 120 and the "To" group at top 1140. Each group has a bold heading that is 2400 wide, plus two column pairs at left 240 and 1560. In each pair the caption sits 300 below the heading and the 315-high box sits 570 below it. The "From" group uses Label1–3 and Text1–2; the "To" group uses Label4–6 and Text3–4. The "in Hg" label and Text5 come after these groups and are not part of this repetition, so I leave them alone.

I'll write a local lambda that takes the first label number, the first box number, the heading text, the top coordinate, and references to the two QLineEdit* members it fills. Label and box names are built with QString::arg from the first number plus an offset. A lambda fits better than a loop over arrays, like the one the wind chill form uses. Only two instances exist, and the output members are distinct, so passing them by reference reads more plainly than arrays of member pointers. setLettering can wrap the heading's makeLabel call directly, because the heading has no other use.

The edge cases are all about reproducing today's values exactly. The "From " heading keeps its trailing space. The "To" numbering starts at Label4 and Text3, not Label3. The top+300 and top+570 offsets must give 420/690 and 1440/1710. The object names matter because other code may probably look controls up by name, and that still needs a check. A test should build the form and confirm several things: Label1–Label6 and Text1–Text4 exist with today's text and geometry, Label1 and Label4 are bold, and fromAltitudeBox_, fromTemperatureBox_, toAltitudeBox_ and toTemperatureBox_ point at Text1, Text2, Text3 and Text4 in that order.